The number-theoretic (grid) FT conversion mishandles tiny and negative rotation angles. Line normalisation moves an angle into [0, 8) by a rounded addition, so an angle such as −1e-17 turns into 8 and the rotation is lost. The resulting sequence can then miss the requested threshold when measured against the angle as read. Conversions should meet the threshold against the original angle even at thresholds of 1e-16 to 1e-18. The circuit should also count the rotations it could not convert. Thresholds the grid method cannot serve, such as 5e-21, should be refused with exit code 1.

At the moment, conversion works on each line after normalisation, and normalisation folds every rotation angle into [0, 8). For a negative remainder r, it computes r + 8 in double precision. Once |r| falls below about half an ulp of 8, that sum rounds to exactly 8. The rotation then becomes RZ(8), which is a full turn and equals a phase of −1, and the small rotation disappears. The grid search is given an angle different from the one the user wrote. With coarse thresholds nobody notices, but at 1e-16 or finer the sequence it returns can be off by more than the threshold.

I don't want to widen the normalisation or switch it to long double everywhere, because other code depends on angles being in [0, 8). The fix is local instead. Before normalising, I record each rotation whose exact fmod remainder is negative and for which (r + 8) − 8 != r. After normalising, for any of those gates whose angle still equals normalised_turn of the original, I put back the exact remainder. Since RA(r + 8) = e^{iπ}·RA(r), the line's phase goes up by 1. The result is still a correct circuit, and the search now sees the true small angle. I also want an independent check. I recompute, in extended precision, the distance of each chosen letter sequence from RZ at the angle as read, using grid::ft_sequence_distance_to_rz. A sequence that fails this check is treated as "no sequence". RX and RY sequences are wrapped Z sequences, so only RZ is checked directly.

When there is no result, the code already prints "Error! FT conversion found no sequence". I want a count to go with it. The cache gets an `unconverted` tally, and that feeds circuit.ft_unconverted. The existing no-result test should then find 4: one rotation, two in the mixed window, and the NaN.

Edge cases to cover. An angle like −8 − 4e-16 is exactly −8 as a double, so its remainder after fmod is −0. Positive tiny angles such as 6e-18 need no restoring, because a positive r stays exact when nothing is added to it. −0 and angles already inside (0, 8) are skipped. So are non-finite angles, which already go down the no-sequence path. The grid method also has a lower limit on thresholds. 0 and 1e-30 already exit, and I want to pin 5e-21 as refused as well. The exact cutoff is set in the threshold check and probably still needs a look.

Tests: in the grid test file, loop over thresholds 1e-16, 1e-17 and 1e-18 and over the tricky angles. Convert one RZ, then read the line back with copy_a_line. Turn the records into letters H/T/t/S/s/X/Z. Whole RZ(k) becomes k mod 8 T's, and any fractional RZ that remains is a failure in itself. Then check that the extended-precision distance is at least 0 and no more than the threshold, and that ft_unconverted is 0. Stdout is captured so the test output stays clean.

Other parts move in step: the angle log now reports write failures, the writer's string form reads every double back exactly, and settings are refused before any work begins. Those are covered by their own tests.